The request scanner that bounds attributes and namespace declarations before a SOAP body reaches the runtime can be fooled. It reads comments, processing instructions, declarations, entity references, tags and attribute values by the XML rules, but the runtime's tokenizer reads several of these its own way. A crafted body can therefore hide tens of thousands of attributes from the scanner that the runtime still parses at quadratic cost. The scanner should count every start tag the runtime will parse, and bodies it cannot read the same way should be refused as malformed.

Today the state machine follows the XML grammar. A comment ends at "-->" and a CDATA section at "]]>". "<![" must spell out "[CDATA[", and anything else falls back to DECL, which tracks quotes and square brackets. A processing instruction ends at "?>". In a tag, a bare quote opens a value with no name before it. An unquoted value gets its own BARE_VALUE state, and a '/' not followed by '>' just returns to IN_TAG. `blank` accepts only space, tab, CR and LF, and `look_up` charges each name look-up with the number of namespaces declared so far.

That is the problem, because the bound only holds if the scanner and the runtime agree on where markup is. The runtime ends a comment at its first "--" and then waits for the '>' that balances any '<' opened after it. It treats "<!" and "<%" declarations the same way. It ends a processing instruction at its first '?' and then does likewise, and it opens CDATA at whatever '[' comes after "<![". It takes up to seven bytes after '&', whatever they are, so "&abc<!--" swallows the comment's start. It allows blanks after '<'. It treats every byte up to the space as a blank, so control bytes split names. It reads a quote inside a tag as part of a name. It reads unquoted values its own way, past '>'. Any of these lets "<x a a a .../>" sit inside what the scanner believes is a comment, value or text.

I could try to model every runtime quirk inside tags too, but the forms in question, such as an unquoted value, '<' in a value, '<' or '&' in a tag, and '/' not followed by '>', are never well-formed XML. So I mirror the runtime in text, where its quirks are cheap to copy and real documents rely on entity references, and I refuse the malformed tag forms outright with a message each. The unquoted-value state then goes away. A refusal has to stop the feed just as `too_complex` does, so `xml_balance_feed` returns early on either.

Entity references need a state that counts up to `kEntityBytes` or stops at ';', and it must resume either in text or in a quoted value. Since bodies are fed in pieces split anywhere, that resume point lives in the struct and not on the stack. Comments, processing instructions, "<%" and unknown "<!" all share one skip that starts at depth 1, adds a level on each '<' and drops one on each '>'. End tags merge END_NAME and END_TAIL so that '<' or '&' is refused in both. The runtime also walks its attribute list for every name, so `look_up` has to add the attribute count to the namespace count. Otherwise 1000 attribute names followed by 100000 elements slip under `kMaxLookups`.

One gap remains. Inside a value the runtime takes the bytes a UTF-8 lead byte announces, so "\xe0\x80\"" hides a quote from the scanner only. That check belongs in the request policy, which should require valid UTF-8 before scanning. The policy also needs to surface the scanner's refusal as a 400 ahead of the too-complex answer, and its header comment needs updating to match.

The tests should pin each hiding place: names beginning with quotes, names split by control bytes, a comment ended by its first "--", a processing instruction ended by its first '?', a declaration closed by its angle brackets, an entity taking a comment's start, a comment inside an end tag or a value, an unquoted value read past '>', and a lead byte swallowing a quote. Each wraps 40000 attributes and must come back complex or malformed, never parsed. The existing case of 60000 unquoted attributes now expects malformed, not complex.